In the About dialog, the web address link is squeezed into the column to the right of the product picture. In the fixed 360-pixel-wide window, a long address does not fit completely. The whole address should be readable. The picture, title, link and OK button should still sit neatly in the fixed-size dialog.

Today the grid in TfrmAbout puts the picture in column 0 and has it span three rows at 96 pixels. The title, link_ and the OK button all sit in column 1. The dialog is fixed at 360 by 190, so the link only gets the width that is left after the picture and the spacing. A long webPage string therefore cannot show in full. I could shrink the font or elide the text, but that hides the address, and the point is to show all of it. A wider dialog is another option, but it would change the fixed size for one line.

Instead I let the picture take only row 0 and make it smaller, 72 instead of 96, so it does not crowd the title. The title goes beside it, centred vertically. The link spans both columns in row 1 and so runs under the picture. The OK button spans both columns in row 2, still aligned right and bottom. Column 1 keeps its stretch. I'll add a short comment explaining why the link spans both columns. The check is visual: a long address should appear unclipped, and the button should stay in the bottom right.